The payer editor (TfrmEsecutori) and the slip editor (TfrmBollettino) each carry their own copy of the same plumbing. Both repeat the hints for the help, exit and navigation buttons. Both wire the four record arrows one by one. Both hold helpers that check whether a value is all digits and that copy text into a check dialog's field. Both choose between the VAT-number and tax-code windows by the same rule. Every fix has to be made in two places, and the copies can drift apart. I want that behaviour kept in one shared place, and for the user it should work exactly as it does now.

Today TfrmEsecutori lists hint texts for cmdGuida, cmdEsci and the four arrows cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, word for word the same as in the slip editor. It connects each arrow by hand to navigate with a RecordEditor::Move. In its anonymous namespace it defines allDigits and fillField. The handlers for VAT number, IBAN and card each open TfrmPartitaIva, TfrmIban or TfrmCarta with a lambda that fills the dialog's field. checkTaxCode applies the all-digits rule inline: a code made only of digits belongs to a company, so it opens the VAT-number window instead of TfrmCodFisc. openAttachments copies six hidden labels, lblFile01 through lblDesc03, one by one into TfrmAllegaCartella.

The cause is that nothing shared owns these concerns, so each editor rebuilds them. The check windows already have a home in CheckWindow, which provides the conclude helper. That is where the opening logic belongs, with a small templated openWith that does the field filling fillField does now. I'll add openTaxCode, openVatNumber, openIban and openCard there. allDigits moves with openTaxCode, so the company rule lives once. The editors then pass only the trimmed text, and the includes of Carta, CodFisc, Iban and PartitaIVA move into CheckWindow.

For the arrows, RecordForm already knows the editor's controls by name, so a connectArrows there can look up the four buttons as QAbstractButton and forward the move through a std::function. I'll assert each button exists so that a form missing one fails loudly in debug. The alternative is a shared base class with the buttons as members. That would be heavier and would fight the generated UI classes, so lookup by name, matching how fields are already handled, fits better.

The common hints become a RecordForm::kEditorHints table joined at compile time with each form's own hints through Behaviour::joined. For that, kHints turns into a constexpr kOwnHints plus a joined kHints. I still need to check that the hint consumer accepts whatever type joined returns, and that the order of hints does not matter to it. Attachments get a static TfrmAllegaCartella::openFor that reads the lbl/txt pairs from its own field list, skipping any pair where either side is missing. I need to confirm that its kFields covers exactly File01 to Desc03.

Edge cases: an empty tax code. allDigits returns false for empty text, so the tax-code window opens as before; the rule must keep that guard. The card field is txtNumero, not txtCarta, so that name must stay in openCard. Filling must stay tolerant when a dialog lacks the field. The captured text is taken by reference in openWith's lambda, which is fine because openDialog calls the setup synchronously. I should verify that it does.

Tests should pin down the following. Digits-only codes route to TfrmPartitaIva and anything else to TfrmCodFisc, with the field prefilled. Each arrow moves to First, Previous, Next or Last respectively. Both editors still show hints for help, exit and the arrows. The attachment dialog receives the trimmed label texts in the matching slots. The slip editor goes through the same conversion at the same time.